The manifest-loading tests each bring up SDL on their own. For every test they create a window and a software renderer, then tear everything down and call SDL_Quit. They also encode PNGs by hand with the stb writer, and they read texture pixels back through a hand-rolled render-target sequence. The menu overlay tests already rely on shared test helpers for this kind of work. These tests should do the same: share one renderer across tests and use the common PNG-encoding and render-target readback helpers. That makes the suite consistent, stops repeated SDL init and teardown, and removes duplicated plumbing.

Right now ManifestLoadTest::SetUp calls SDL_Init(SDL_INIT_VIDEO), creates a 64 by 40 window, and makes a software renderer. TearDown destroys both and calls SDL_Quit. So every test pays for a full video subsystem lifecycle. make_engine copies both window and renderer into the Engine. read_texture does its own work: it creates an ABGR8888 target texture, sets it as the render target, copies the texture with blending off, reads the pixels, restores the target, and destroys the temporary. make_png calls stbi_write_png_to_mem directly and frees the result. Every one of these steps duplicates helpers that the other render tests already use.

I'll move the fixture onto the shared helpers that render_fixture.h provides. The renderer member is initialised from test_renderer(), and SetUp only asserts that it isn't null. TearDown keeps closing the archives and resetting g_bgm_track_count, but it no longer destroys SDL objects or quits SDL. The shared renderer probably outlives a single test, so tearing it down here would break the tests that run after this one. The window member goes away, and make_engine now sets only engine->renderer. I still need to check that nothing in the manifest loading path reads engine->window. If something does, it would now see whatever engine_init leaves there. make_png becomes a call to encode_png(w, h, rgba.data()), so the stb include can go.

For read_texture, draw_to_target handles the render target and readback, which is how the menu overlay test will draw as well. One catch is that it returns Pixels, a sequence of 32-bit values, and the callers compare R, G, B, A bytes. I'll unpack each pixel most significant byte first (shifts 24, 16, 8, 0). That order is only right if draw_to_target packs red in the top byte. I need to confirm that against its implementation, because the old path read ABGR8888 into memory as plain bytes. A wrong assumption here would swap channels without any error, and the comparisons would fail in confusing ways. The blend mode toggling stays around the draw call, so the texture is copied opaque and then put back to BLEND.

Because the renderer is now shared, any state a test leaves behind on it can leak into the next test. draw_to_target should restore the default target itself. I still reset the texture's blend mode, as before. Textures belong to the shared renderer, so the engine objects that own them need to free them, or they will build up across tests. That needs a look.

The existing assertions on decoded pixel bytes are the real check here, and they should pass unchanged. They pin down the channel order from the unpacking, that the PNGs made by encode_png decode to the same RGBA values the tests expect, and that running several fixture tests back to back works without SDL being reinitialised between them.